On Windows, three things go wrong when writing the profile. Error messages end with two full stops, because the system's own text already has one. Two copies of the program can edit the same folder at the same time if one reaches it through a mapped drive and the other through its UNC path, or through a short 8.3 name and a long one. And saving fails with "access denied" when some other program briefly holds kvuser.ini open. Each spelling of a folder should count as one folder, a brief hold should be waited out like any other, and messages should read cleanly.

Right now `systemError` returns `qt_error_string` as it is. On Windows that text is a full sentence with its own closing full stop. Our messages put it into templates such as "Its folder cannot be locked: %1.", so the user sees two stops. The fix belongs in `systemError` itself, not in every template: I chop one trailing '.' if there is one. Texts without a stop are left alone, so the helper does no harm when a message has none.

The writer lock names a session-local mutex after a SHA-1 of the folder's absolute, cleaned, lower-cased path. That only catches differences in case and separators. A mapped drive letter and the UNC path to the same share hash differently, and so do a short 8.3 name and the long one. Two instances then take different mutexes and both write. I could try to canonicalise the path, resolving drive mappings and expanding short names, but every kind of alias would need its own rule and I would still miss some. It is more reliable to ask the file system what the folder is. I open the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with full sharing so no one else is blocked, and with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. Then I read its stamp with the existing `stampOf`. The mutex is named after the device and the file number, written as fixed-width hex with 8 and 16 digits, so the names are unambiguous and stay well within the length limit. Once nothing else uses it, the `QCryptographicHash` include can go. I still need to check that `FileStamp::device` and `fileNumber` really have the widths that formatting assumes. There is also a new way to fail: if the folder cannot be opened or stamped, I return the same "Its folder cannot be locked" failure with the system error, rather than falling back to a name built from the path, which would bring the alias problem back.

For the replacement, `retryWhileShared` only retries `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. But `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over a target that another program holds open without delete sharing reports `ERROR_ACCESS_DENIED`. A virus scanner or the game itself can cause exactly that for a moment, so we give up at once on something that would clear on its own.

I don't want to treat access denied as passing everywhere. For opening or creating files it usually means a real permission problem, and retrying those calls would only hide it. So I give `retryWhileShared` a predicate argument that defaults to `isSharingConflict`, and pass a new `isHeldOpen` only for the move. Every other caller keeps its behaviour. The cost is that a truly read-only target or a folder without permission now waits out the retry window, about a second, before it fails. The failure that follows still carries the same error, since the loop restores `GetLastError` before it returns.

A test should check that locking one folder through two spellings is refused the second time. Probably a short 8.3 name is the simplest to make, if the volume has short names enabled. Another test should hold the target open without `FILE_SHARE_DELETE`, release it within the window, and expect the replacement to succeed. A third should expect it to fail, with the access-denied text, when the target is kept open. Messages built from system errors should end in exactly one full stop.